The differential test's summary line lists event counts per kind as a bare row of numbers. Nobody can tell which number is charges, reads, dispatches and so on without looking up the enum order. The summary should name each kind next to its count, so shard output can be read at a glance.

Right now the test tallies every event from the translated runs into `kinds`, indexed by `size_t(e.kind)`. It then prints "events by kind:" followed by each count with `%zu`. The numbers come out in enum order with no labels, so a reader has to map positions back to EventKind by hand. That makes it hard to notice, say, that no shard ever hits a loop poll or an inline miss.

I'll keep a static array of short names in the same order as the enum: charges, reads, writes, pointer reads, jump pointers, trace_enter, trace_return, loop polls, BRKs, inline misses, TXS hooks, dispatches. I'll print each count followed by its name, with commas between entries and a newline after the last. I'll loop on `std::size(kinds)`, which needs `<iterator>`. The risk is drift: the name list must have at least as many entries as `kinds`, and they must stay in the enum's order. I should check this against EventKind now, and probably again whenever a kind is added. The assertions on `compared` and `spent` stay as they are.